When playback reaches the end of a media, the app only notices on the next status-timer tick. Then the end-of-playback timer has to fire before the next episode, last-episode notice or armed shutdown happens. The end should be handled as soon as the engine reports it, exactly once, in the usual order.

Today `buildPlayback` wires `m_timer1` to `StatusMonitor::Timer1_Timer`. That tick polls the player, sees the end and arms `Timer2`. The end-of-playback work in `Continuation::Timer2_Timer` then waits until that timer ticks, so every end waits on two timers. `PlayerControl` already emits `mediaEnded`, and I want to react to it. I'll connect it to a monitor slot that runs the tick's end work if `Timer2` isn't armed yet, then runs `Timer2_Timer` directly if it is now armed. Reusing both existing paths keeps the order and behaviour identical. The slot returns early when `EndHandled` is set or no media is loaded, so a repeat signal doesn't redo the work. If the media stopped short of its length, the tick won't arm `Timer2`, so nothing happens.

The connection must be queued. Handling the end can start the next media, and doing that inside the engine's own signal emission is risky. Tests should cover next episode, failed lookup, last episode and armed shutdown. They should check the handover order with its balloons, the power-off count, that `Timer2` is idle and whether `Timer1` runs afterwards. They should also check that a repeated signal or later ticks change nothing.